When an installation finishes, the final page of the setup wizard always says the product is installed and offers to start it. It says this even when files, the program group, shortcuts, registry values or the uninstall records were not written. The user gets no hint that anything went wrong or where to look. The closing page should report the real result. If the product is incomplete, it should say so, say roughly what is missing, point to a run log or suggest running again with one, and not offer to start the product. If the files only land after a reboot, the page should say that.

Today CSetupDlg::Install calls performInstall_() and throws away whatever that produces. It then hides the installing text, shows the Run Product checkbox unchecked, and sets the fixed strings kInstalled and kPressFinish into the ready text and hint. Nothing about the outcome reaches the page, so a partly failed install looks the same as a clean one. The deployment and shortcut code elsewhere now records each shortfall into a RunReport, which carries a kind, a count per kind, a restart flag and a log path. The install step should hand that report back so the wizard can read it.

I keep the report returned by performInstall_() as a const reference. I also move the text choice into a new helper, ShowOutcome, so that Install stays a sequence of show and hide calls. The Run Product checkbox is shown only when report.Complete(). Starting a product that did not arrive whole would probably just fail or act strangely. If the install is complete and only report.NeedsRestart(), the headline becomes kInstalledAfterRestart and the hint stays kPressFinish. The product is expected to be fine after the reboot, so the checkbox is still offered.

For an incomplete run the headline is kNotInstalledCompletely. Missing files are what the user most likely cares about, so when there are any, the hint uses kFilesNotCopied with the file count and options_.InstallFolder. Otherwise it sums the folder, shortcut, registry value, installed log and uninstaller shortfalls into a single number for kOtherShortfalls. A list of every kind would be too long for the page. After that I add either the log path through kLogNamesFailures, or kRunAgainWithLog when no log was kept. The removal side does the same when an uninstall is incomplete, so the wording stays consistent. FormatText needs its include. The catalogue needs the new string ids, and those still need checking in the resources.

Tests should cover four cases: a clean run shows kInstalled and the checkbox; a restart-only run shows the restart headline and the checkbox; an incomplete run with missing files names the count and the folder and hides the checkbox; and an incomplete run with only a shortcut failure uses the summed count. Each incomplete case should also be checked with and without a log path.